The failed-login counter in the audit trail counts failures by user name alone. A run of bad passwords typed at one workstation therefore adds to the count for the same user at every other workstation, and a successful login or lock at a different desk resets the window for all of them. Failures in a row should be counted per user per workstation. The workstation name stored and compared should also be the same one the rest of the shell reports, so that audit rows line up with the ledger and printing records.

Right now AuditTrail::latest looks for the newest login or locked entry for a user, using only fusername, fwhat and faction. failuresInARow then counts the "failed" rows after that point, again for the user alone. fworkstation is written into the audit table but never filtered on. Failures and resets from every desk are mixed together, so the count can be wrong in either direction. AuditTrail::workstation() also makes its own name from QSysInfo::machineHostName().left(100). The printing run, stationery ledger, recent certificates and certificate print screen are moving to Presence::workstation(), so the audit code should use that too. Otherwise the names it writes could differ from what the others record and compare.

The fix is to add fworkstation = ? to both queries and bind workstation() in the params. The order is the thing to watch. In latest the workstation value has to come after user and kLogin but before the action placeholders, since those are appended in a loop after it. In failuresInARow it comes after the "failed" action, and the optional fwhen > ? still goes last. While editing latest I'll rebuild its SQL with arg() for the table name and placeholder list, which reads more clearly than the chain of concatenations. The catch for DbError stays as it is.

One edge case: rows written under the old hostname-based name may not match the new Presence name if the two differ, for example in length. Those older rows would then drop out of the count. That is acceptable for a counter of recent failures. Tests should check three things. Failures at workstation A do not raise the count at B. A login at B does not reset A's count. With no prior login, only that workstation's failures are counted.